The worker process tests, along with several other test files, each carry their own copy of a helper that turns a serialised FFF blob into its readable dump. They also check a single result with long runs of separate field-by-field EXPECT_EQs, and find substrings with `find(...) != npos`. When such a check fails, the message gives little help. The duplication should go, and related fields should be compared together so one failure shows the whole set. Substring checks should report the actual text. The test behaviour should stay exactly the same.

Right now the worker_process_test fixture has a static `text_of` that calls `FFF::FromBinary`, uses `dynamic_cast` to get an `FFF::DocumentData`, and either dumps it with `vant_test::dump_fff` or returns "<no document>". The document parser test has an almost identical free function. Because of that helper, this file includes `worker/FFF/FFF-serialize.h` directly. The duplication is the real problem. Two copies can drift apart, and each test file has to know about the FFF serialisation headers.

The natural home for this helper is the shared dump header, which already has `dump_fff`. I'll add `dump_fff_blob(const std::string&)` there with the same behaviour, including the "<no document>" fallback, and have that header include `FFF-serialize.h`. Then this file can drop both its own helper and the serialise include. The exact expected dump string for the rich page stays unchanged, so the assertion means the same thing as before.

Next are the assertions. The status, mime, charset and datetime checks are four separate EXPECT_EQs. I'll fold them into a single comparison of `std::tie(...)` against `std::tuple(...)`. A failure then prints all four values together, which helps when the cause is one wrong parse (for example, a network error leaving mime and charset empty). The `status_text` streaming stays attached so the reason still shows. One edge case: the string literals in the tuple deduce to `const char*`, and they are compared against `std::string` members. Tuple comparison compares element by element with `==`, and `std::string == const char*` is well defined, so this works. The int literal against `datetime` should also compare correctly. I need to check that gtest can print both tuple types on failure. I expect it can, since it prints tuples of printable types.

The cookie and user-agent checks on the captured request become one comparison of the two headers joined with "|". That reads slightly oddly, but it keeps the pair together and prints both on failure. I'll also make `sent` const, since nothing modifies it.

For the timed-out and truncated-body messages, `EXPECT_THAT(..., testing::HasSubstr(...))` prints the actual string without an extra `<<`. I can drop the trailing `<< r.result.status_text` on the timeout check. The body-cut check never streamed it, so it gains a printout. This needs `<gmock/gmock.h>`, and the build has to link gmock for this test target. That probably holds, because other test files are taking the same approach, but it is worth confirming in the build files. I also need `<tuple>`.

All the other checks stay as they are: the crc32 check on the fff blob, the outlinks, the raw-content comparison, the header prefix, and the 100000-byte size bound with the non-empty fff. Nothing new needs pinning down, since this is a readability refactor. The tests should pass against the same worker behaviour. The only thing I should confirm is that the shared `dump_fff_blob` returns output byte-identical to the old local helper, which it will, because it is the same code.